The serial-port test file, like its neighbouring test files, does not match the project's automatic formatting style. Some lines run too long, adjacent string literals sit on one line, and trailing comments are padded into hand-aligned columns. Anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their real changes, and a formatting check would flag these files. The tests should be brought into the formatter's canonical layout so a fresh format pass leaves them untouched. Test behaviour must stay exactly the same.

Today the test reads fine, but several statements are laid out by hand in ways the formatter would rewrite. The condition in the message handler that bumps `m_badMessages` runs past the width the formatter wraps at. `kReadings` is written as two adjacent string literals on one line. `ExpectedReply()` joins the header and two `qvsim::MeterRecordOf` calls on a single long return line. The `qvsim::PortOverride` constructor call in `OpenFailsCleanly` is also long. The `cases[]` table pads its trailing comments with several spaces so they line up in a column.

The cause is simply that these lines were never run through the formatter. The fix is to take whatever layout it produces. I won't tune the configuration or add local suppressions. Tweaking the configuration just to keep this file's hand layout would change how every other file formats. Suppression comments would spread exceptions through the tests. So I accept the tool's choices even where they look slightly different, for example the `ASSERT_TRUE(m_sim->Started())` message. It moves the streamed text onto its own continuation line and keeps the string and `qvsim::MeterSimPath()` together, so it no longer aligns the `<<` under the first one. Trailing comments end up aligned one space after the longest initialiser, and the table stays one entry per line.

The edge cases are about meaning, not layout. Splitting the adjacent literals in `kReadings` across lines still concatenates them into one string at compile time, so the two 22-character records and the `substr(0, 22)` and `substr(22, 22)` slices are unchanged. Rewrapping the `if` keeps every operand and the `||` chain in the same order, and likewise for the `+` concatenations in the override text and `ExpectedReply()`. I need to check that every token survives intact, especially `m_port.m_dwBytesRead != 1` and the `";COM8=" + pty.Path()` piece.

The same pass probably belongs across the other test files that share this style. That includes the port-map tests with their case tables and the `AddTtyWithoutDevice` helper, the port-detection tests, and the meter-sim tests with their `SimClient` and option tables. Doing them together keeps the whole suite consistent and means a single format run over the tree is a no-op afterwards. Any other test files not yet formatted still need a look.

No new test is needed, since nothing observable should change. What pins this down is that the existing suite builds and passes as before, including `SerialPortSimTest` and `OpenFailsCleanly`. After that, running the formatter again over these files should produce no further edits.